The store's question draw shows the "bank too small" refusal dialog itself, so it depends on the UI message service. That forces tests, the fuzzer and benchmarks to stub the dialog. The draw should only report whether it drew or refused, and the exam screen should tell the candidate.

Today DrawQuestions takes a ui::MessageService. When count < n it commits the emptied tblRandom and shows kDrawRefusedMessage with an Ok button and no icon. When n <= 0 it commits quietly. Every caller has to supply a message service, including the fuzzer, the benchmark and the draw tests, which each carry a silent or recording stub. The store layer should not reach into the UI. I'll have it return an outcome: Drawn or BankTooSmall. I'll mark it [[nodiscard]] so a caller cannot silently drop a refusal. The n <= 0 case still reports Drawn with an empty table. Read and write failures stay StoreErrors, not outcomes.

The message text moves to the exam side. Form211 probably draws through a new exam-level helper, and that needs a look to be sure it still shows the same text, buttons and icon. Draw tests should assert the returned outcome and that tblRandom is empty after a refusal. The exam-edge test should pin the dialog's text, Ok button and no icon.